Ban-related replies from the daemon (ban lists, confirmations of added bans and the like) are not treated as protocol messages when the client unescapes the daemon's log stream. They should be recognised the same way EVENT, SERVERSTATE and the other protocol words are, so that ban commands work over the daemon link.

DaemonReceiver::unescapeLog keeps a static list, kProtocolWords, of words that can start a protocol line: EVENT, SERVERSTATE, SERVERADDRESS, ADDUSER, CHANGERCON, DENIED, mp, admin and poweradmin. The daemon's LogTail holds a matching list and uses it when escaping game-server log lines, so that a log line cannot pass for a protocol message. That side is gaining "BAN" because every answer about bans starts with it (BANLIST, BANADDED …). If the client's list does not gain the same word, the two sides disagree, and the unescaping probably goes wrong for ban answers or for log lines that happen to start with BAN.

The fix is to add "BAN" to the client's list so it matches the daemon's again. One prefix covers every ban answer, which is simpler than listing each ban reply separately. I should check that the matching works by prefix. A test should round-trip a log line that starts with BAN through escapeLine and unescapeLog and get the same text back. It should also check that a real ban reply still reaches the new bans command path.